A C client can create objects only through the registry by program ID. The property-bag classes that members take and return, such as "Nexo.Dictionary" and "Nexo.Vector", are not reachable that way, so a caller cannot build a vector for ShowWizard. The C API needs a way to create these objects from the library behind an object the client already holds. Separately, orva_invoke should report an out-of-range call kind as error 5 instead of depending on an enum cast.

Today orva_create_object goes through the registry. The only other entry point, OrvaCreateObject, is exported by each library, and the test redeclares it itself. A client holding a handle therefore has no way to ask that same library for one of its own helper classes. Every handle already carries an orva_object_functions table that points into its library. So I am adding a create slot to that table, filled with OrvaCreateObject. Then orva_create_object_beside can forward through neighbour->functions->create. This is better than having clients resolve symbols themselves or adding registry entries for helper classes. I am also declaring the exported entry points in the header, which lets the test drop its own extern.

For edge cases, a NULL object pointer fails with 5. *object is set to NULL before the neighbour is checked. A NULL neighbour fails with 91. An unknown ID should surface as 429 from the library. orva_invoke takes int32_t kind so that a value such as 9 is legal to pass in and comes back as 5, "Unknown call kind 9". InvokeHandle also clears result itself. The test should create a Nexo.Vector beside a registry-made object, Add to it and check Count is 1, then expect 429 and a null handle for "Nexo.Nothing".